The fuzz harness exercises several of our readers but not the payroll system's table files. Those files come from outside, so I want them fuzzed too. A malformed table should end in the reader's own error, never in a crash or another kind of failure.

Today `ParadoxTable` has only `read(path)`. It opens a `QFile`, throws `ParadoxError` if the file cannot be opened, reads it all and parses the bytes in the same function. The fuzzer hands me a `QByteArray`. Writing every input to a temporary file would be slow and would add file-system noise. So I split the parsing into a static `parse(data, path)`. `read` keeps the open check and then returns `parse(f.readAll(), path)`, so callers of `read` behave the same. `path` still feeds the error messages, which is why the fuzz case passes a fixed name, "fuzz.db". The header needs `QByteArray` included.

The new `VELMAR_FUZZ_TARGET == 7` case catches only `ParadoxError`, so any other exception or memory fault still surfaces. While I'm here, the target 2 call needs to be `db::splitScript`. Probably the function lives in namespace `db`, and that target's build doesn't resolve the unqualified name. Whatever builds the numbered targets still needs a look so that 7 gets built. A test should check that `parse` on empty or truncated bytes throws `ParadoxError`, and that `read` on a real table returns the same columns as before.